The NotificationCenter header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and some declarations and definitions run too long or are crammed onto one line. Bring both files in line with the house style so formatting checks and reviews stay clean.

Right now, public and private in NotificationCenter and its nested Token class start at the same column as the class keyword. The private Token constructor, with its member initializer list, sits on one long line. In the source file, the Token destructor body is written inline on one line, and the addObserver definition signature runs past the column limit. None of this affects behaviour. It just differs from the style the rest of the project probably enforces through its formatter configuration.

I'll reformat rather than restructure. Access specifiers get a two-space indent. The Token constructor's initializer list and the long addObserver parameter list wrap onto continuation lines, and the destructor gets a multi-line body. I won't rename anything, move members or touch logic: no signature changes and no reordering, so callers and the ABI are unaffected. Other files probably need the same pass, which is worth a look. No new test is needed beyond the existing ones still building and passing, plus a formatter check showing no diff.